When a JPEG picture is loaded as a texture, the whole decoded picture sits in memory next to the texture made from it. For large pictures such as the 1600 x 1200 help page, this doubles peak memory. JPEG pictures should go into their textures without the full decoded image ever being held beside them. The result must still match, bit for bit, what loading from the whole image gives.

Today the texture loader reads every picture with ReadImageFile into a TImage and hands that to TDevice::CreateTexture. The complete ARGB picture therefore lives alongside the texture until creation ends. I want the device header to offer a writer that takes rows in strips of a size the device picks. It can Write ranges of rows top to bottom and Finish into a TTextureRef, returning null on any failure. If it is dropped before Finish, the partly built texture goes with it.

The base TDevice gets a default BeginTexture that simply gathers the strips into an image and calls CreateTexture. Devices that cannot stream still work that way, and the GL device can override it to upload and mipmap strip by strip. The JPEG decoder needs a strip callback to feed the writer.

Edge cases:
- A zero or negative size gives no writer.
- A short last strip must be accepted.
- A bad_alloc during Write should stop the decoding rather than escape.

The test should load help.jpg both mipmapped and plain. Each level it checks must equal, to the bit, the texture made from the whole decoded picture.